The --threads help text still says it sets worker threads, one per open connection, with a default of 256. That no longer describes what the option does. The usage text should say what the threads actually run, give the real default, and state the upper limit, so operators stop sizing it by connection count.

Usage() already builds its help from concatenated std::string pieces, splicing values in. For --threads it claims one worker thread per open connection and hardcodes "default 256". The option now sizes a handler pool that runs the operations (the database work) for all connections. TServerOptions::Threads defaults to 32, and the engine uses at most http_limits::MaxHandlerThreads of them, so the text is wrong on both meaning and numbers.

Rather than hardcode new numbers that could drift again, I will include HttpEngine.h and splice in std::to_string(http_limits::MaxHandlerThreads) and std::to_string(TServerOptions().Threads). Both values then come from where they are defined. The literal becomes concatenated std::string pieces, which works because Usage() already returns std::string. The continuation line needs the same indentation so the column layout stays aligned. A test could check that the usage output contains the current default and the cap rather than 256.